The JSON settings code spells the root member names ("Addition", "PSComment", "PSName", "PSVersion") as separate string literals in the writer, the reader, the checker and the schema. A typo or rename in one place would silently break round-tripping or checking. String escaping is also done differently in different places: the writer has its own fast path and then hands off to picojson, while the checker quotes through picojson. I want each of these defined once and shared. Written documents must stay byte-for-byte what they are today, including how strings are escaped.

The writer's DocumentText lays out the document exactly as picojson's indented serialisation would, but it writes straight from the SettingsSet. For strings, Escaped copies a byte through Put when it is at least 0x20, is not 0x7F, and is not '"', '\\' or '/'. Any other byte goes to a picojson::serialize_str_char built over a TextAppender. That escape path is why a free copy(const char*, const char*, TextAppender) overload exists: the library copies escape sequences with an unqualified copy, and this overload is the one it finds for our iterator. The root members are bare literals here, in kRootOthers, in WriteDocument's comparisons, and in the Key calls of PutAddition and PutComments. The reader, the checker (through its own kAdditionName and kCommentName) and the schema repeat the same literals.

The real problem is duplication that can drift. The member names have to agree across four places. Escaping has two owners: the writer's inline test of which bytes pass through untouched, and the library's table for the rest. The checker quotes names in messages through picojson::value(...).serialize(). I want a small shared string module that owns the escape rules. It should offer a mode matching the library's escaping, so the writer can pass Escapes::kLibrary and a sink lambda that calls Put. I also want shared constants for the root member names. Hand-rolling a second escape table inside the writer would only add a third owner, so that option is out. Calling picojson for every byte would also work, but it gives up the fast path and keeps the rules unreadable from our side.

Only the escaping changes behaviour-adjacent code, so the edge cases are all there. The library escapes '/' as well as the JSON-mandated characters, and the current fast path treats 0x7F as needing escaping. The shared routine must reproduce both exactly in kLibrary mode, along with the library's short forms and \u sequences for control bytes. Bytes at 0x80 and above have to pass through untouched, because our text is UTF-8. Since Escaped now calls through a lambda per byte, I'll check that the ordinary case still inlines to a single Put, because this path runs for every string in a document.

The copy overload's comment no longer matches once escaping leaves picojson's serialize_str_char. The library's serialisation still formats our numbers, and its string escaping sits in the same part of the library, so I'll reword the comment in those terms and keep the overload. I should still confirm whether anything in the writer still instantiates that escaping. The class comment changes the same way: numbers remain the library's own, and strings are escaped as the library writes them.

For the names, the sorted order matters. kRootOthers and RootOrder rely on ascending byte order, which the tree uses. The constants must hold exactly the current spellings so that the order, and every existing file, stays the same. Alongside this file, the reader's Find calls, the checker's section list and lookups, and the schema's root entries all switch to the shared names. The checker's private Quoted and RuleText helpers give way to the shared string and rule-text code.

Tests should pin down output equality. For a string holding every byte from 0x00 to 0xFF, the writer's output should equal picojson::value(s).serialize(). A full document written from a default set and from a populated set should match its earlier bytes. A write-then-read round trip should preserve PSName, PSVersion, PSComment and Addition.